Temporary files left beside the project table by a save that crashed are only cleaned up when someone changes the table. A user who only lists or reads projects keeps accumulating those leftovers, which can be large. Any project command should clear them, as long as no save can be running at that moment; if another process holds the table, reading must still work and the leftovers must be left alone. Separately, project statistics should only report counts for files still in the public folder, so that a read's memory is bounded by what exists, not by what the file once recorded.

Today a command that only reads, such as project list, takes no lock on the table, and for that reason it deliberately leaves the temporary files of a crashed save where they are. Only a command that changes something, like project set, removes them. The existing test pins exactly that: after a list the leftovers still exist, and only after a set do they go, while unrelated names such as sjk.dll.bak stay.

The trouble is that the leftovers are only removed as a side effect of holding the lock. A user who rarely edits projects never triggers the cleanup, and each leftover can be as big as a whole table. Deleting them on every read without any coordination is not an option: a temporary file might belong to a save that another holder, such as the window, is performing right now, and removing it mid-write would break that save. So I want reads to clear leftovers only when they can be sure no save is under way, which means briefly getting the table lock without waiting on it. If it is free, the command clears the temporary files; if someone else holds it, the read goes ahead and skips the cleanup. Blocking the read until the lock frees up would turn a harmless list into something that can hang behind the window, which is worse than leaving a few files for the next time.

The edge cases follow from that. While another process holds the lock exclusively, list must still exit 0, and every leftover must still exist afterwards. Once the lock is released, a plain list must remove them all and leave the other names untouched. A change command must continue to do the same, so I plant the leftovers again after the list and check that set removes them too. The test keeps its shape but gets renamed to say the files go with the next command, not the next change.

The statistics side has the same goal of bounding what a read holds. Counts for a file that is no longer in the public folder should not be read at all. So the stats test counts an answer for gone.zip, creates a public folder containing only app.zip, and points the stats command at it; the exact JSON it expects should then be unaffected by gone.zip. The filtering itself probably belongs in the statistics loader, which should accept a filter on names and report how many records it dropped, and the command still needs a look to see how it builds that filter from the table and the public folder.

For the test I open the table's lock file through TableLock::lockFileFor, take LOCK_EX with flock, run list inside that scope, and check again once the handle is closed. That needs the file-locking headers and the UniqueFd helper in this test file if they are not already included.